The read-port tests spend a whole test case on one narrow failure path: a peer that hangs up partway through an answer. It sits apart from the case that already covers operations failing when no port is open, although both describe the same thing, namely when port operations refuse to work. I want these failure paths grouped into one case with a name that covers both, so the suite reads as a short list of behaviours. Every existing check must survive unchanged, including the check that a hang-up fails the read at once rather than after the time-out.

Today ReadPortTest has a case, OperationsWithoutAnOpenPortFail, that checks that FlushInQueue and ActivateInterpreter return QTX_ERR_NOT_OPEN and that ReadPort with a null buffer returns QTX_ERR_ARGUMENT. A separate case, PeerClosingMidAnswerFailsAtOnceNotAtTheTimeout, builds a ChunkPeer that sends "P1." at 1 and hangs up at 2. It opens to that peer, sets a 60000 time-out, and expects two reads to return QTX_ERR_IO, the clock to read 2 after the first read, and a later WritePort to return QTX_ERR_IO. I plan to move that body to the end of the no-open-port case, keep it under a short comment saying what it proves, and rename the case to WithoutAnOpenPortOrAfterThePeerClosedOperationsFail.

The key risk is ordering inside one case. The assertion that the clock reads exactly 2 now runs after the no-port calls, so it holds only if those calls leave the fixture clock untouched. ActivateInterpreter(1500) and a ReadPort with a timeout of 10 should return early on the not-open and argument checks without sleeping, but I still need to confirm that, or the expected clock value shifts. The no-port checks must also stay ahead of openTo, because once a port is open they would no longer see "not open". The fixture's teardown presumably closes whatever is open, so merging the two cases should change nothing there.

The same grouping is happening in the switching tests. There, protocolWaits probably keeps accumulating within a case, so the merged case captures the earlier waits and appends 3000 rather than expecting a fresh list. The read-port merge needs no such adjustment, because nothing in the no-port part should record time. The test should keep pinning down that the hang-up fails fast, with the clock at 2 rather than near the time-out, and that later reads and writes keep failing with QTX_ERR_IO.